Paging through the PA event log gets slow once the log grows large, especially when filtering by zone or by a date range. A deep page of a log of around a hundred thousand records should come back quickly, and should read only the records on that page. Log files made before this fix should speed up too, without users having to do anything. The event log view is what operators use to check what played and when.

Right now selectLogs flushes the queue, builds the filter, and runs a single "select * … where filter order by id desc limit/offset" against palog. The table has no index on groupConference or dateTime. Every filtered page therefore scans the table newest first, in id order, and reads every matching row before it skips to the offset. I want three indexes: one on conference, one on dateTime, and one on the pair. The page query should first take the page's ids from an index and only then read those rows, so the sort handles ids instead of whole records.

New databases get the indexes in upgradeTables, but existing files don't have them. So before each read on a connection I run "create if not exists" once, through ensureIndexes. If that fails I log it and retry on a later read, and reads keep working, just slowly. This check fits with flushLog in a single per-read step. One edge case: a time range that covers most of the log. Sorting nearly every id in that range costs more than walking the log newest first and stopping at the page. selectLogs therefore takes an optional count of matching rows (from countLogs) and decides with walkIsCheaper, given the table size, whether to walk without an index.

I expose selectSql and bindFilter publicly so a test can run "explain query plan" on the exact statement. Against a large generated log, the test should check that no filter shape (zone only, wide range, one day, zone plus range, zone plus end only) yields a SCAN step, and that each uses some palog_ index. It should also check that a deep page still returns just its own records.